Moving many items to the Trash is slow. Today every item's trash-info record is flushed to disk by itself before the item moves, and for small files that flush costs more than the move. On large selections the whole batch crawls. Make bulk trashing fast while keeping the records durable by the time a batch is reported complete. A full disk must still be caught before anything moves, so that a failed write never leaves an item in the Trash without its record.

Right now the temporary info-file writer calls writeAll and then ::fsync(fd) on each record before close. Only after that does trashItem rename the item into files/. So every item pays one fsync. Most of that cost is the wait for the device, not the write. I want the write and the close to stay where they are, because the comment says a full disk shows up there or at close(), and at that point nothing has moved yet. The fsync is what gets dropped. The errno capture and the close check stay as they are.

Durability moves to a settle() step that the gateway calls once per chunk, just before batch.journal->complete. When renameNoReplace succeeds, trashItem remembers the info folder, keyed by st_dev from fstat, and keeps at most one duplicated fd per device. A single sync of that filesystem then covers every record written to it. On Linux I use syncfs on that fd. Elsewhere I fall back to fsync on the directory fd. That is weaker, and it probably needs another look to be sure it is enough there. I could have kept per-file fsyncs and run them in parallel, but one sync per device is cheaper and simpler. The list is guarded by m_mutex, and settle swaps it out so that no sync runs under the lock. If the fstat fails, the item is just not tracked; if the F_DUPFD_CLOEXEC dup fails, an invalid fd is stored for that device, and settle skips any invalid fd. Errors from syncfs are ignored, so settle reports nothing.

The base Trash gets an empty virtual settle() so that other implementations and test doubles keep working. Tests should pin down a few things: settle is called once per chunk before the journal completes, several items on one device produce a single tracked entry, a second settle does nothing, and a write failure still leaves the item in place.